The aligned fusion of a picture series has no place for ghost removal. Between the moment each picture is aligned and the moment it is fused, nothing can compare it with the reference, lower its weights where something moved, or repair its pixels. A ghost-removal pass would have to decode the reference file a second time, and it could not change the weights the fusion uses. I want aligned fusion to accept such a stage on both the streaming path and the crop path. Without one, fusion must behave exactly as it does today.

Today FuseAlignedFiles tries FuseStreaming first. The only exception is crop mode, or the case where no estimation thread can be started; then it falls back to FuseCropped. On both paths Estimate reads the reference picture, starts the SeriesAligner on it, and offers it to the MotionFeed when there is one, so the fusion can reuse it. The fusion's weighted loader then calls LoadMoved for each file. The streaming path first waits on the feed for the file's motion. The cropped path takes the motion from the finished alignment and passes no coverage. The loader's result goes straight to FuseSeries, so nothing sits between "picture read and moved" and "picture fused".

Ghost removal needs three things from that pipeline. It needs the reference as the estimation reads it, so it can build its detector without a second decode. It needs a way to hand that reference back when the fusion asks for the reference's own index. And it needs every picture, aligned, together with its coverage, so it can return weight factors and a failure of its own. I will group these as three optional std::function members of one stage struct, passed by const reference and defaulted to empty. Existing callers and EstimateSeriesAlignment then keep their behaviour: that function just passes a null stage pointer in its EstimateControl. I prefer this to a second loader-wrapping callback, because only the stage knows the reference, and it must be able to keep it.

In Estimate, the stage's reference hook runs right after the aligner starts and before the feed gets the picture. It receives null when the reference could not be read, so the stage learns that too. The stage may swap the picture out. If the unique_ptr then holds an empty picture, I reset it so the feed is never offered an empty buffer; the stage is then the one that supplies it. For FuseCropped to reach Estimate with a stage, it can no longer go through EstimateSeriesAlignment. It sets the "Aligning" stage and range itself and calls EstimateOrFail with the stage pointer.

In both loaders, a picture counts as unread if the motion is missing (streaming only) or if neither supply nor LoadMoved produced it. I order the check so supply is asked first, and LoadMoved runs only when supply declines. On the streaming path, a picture already read and handed over by the feed is simply dropped when supply fills the buffer. Whatever the outcome, the picture hook, when present, receives the index, the unread flag, the picture and the coverage buffer, and its return value replaces the failure. Unread files must go through it too. The ghost stage keeps an input order and feeds the detector an empty picture for them, so skipping one would stall the later files.

One subtlety on the cropped path: its loader never had a coverage buffer to fill, and LoadMoved still gets null there. The factors buffer that FuseSeries passes is now named and forwarded only to the hook, which can fill it with weights. I still need to check that FuseSeries handles a factors buffer filled there when the request has no coverage weighting. The header comment promises the hook is called two at a time at most; that depends on FuseSeries, not on this file.

Tests should pin down several things. The reference hook is called exactly once, before any picture hook, and with null for an unreadable reference. A supplied reference is not loaded again, which a counting SeriesLoader can show. Unread files reach the picture hook with unread set. The hook's return value decides the failure. An empty stage gives bit-identical output on both the streaming and the crop paths. A stage that takes the reference leaves the feed without an offer, and fusion still succeeds.